The benchmarks still drive ProcessMonitor through its old surface. Today a monitor cannot be built without a size formatter and a status bar, even though all it does is list processes into a row store. So every bench rig carries a fake formatter and a fake status bar, and on Windows it also builds a hidden window just to host a status control. The monitor is now a pure model with refresh and sweep operations, a totals query, and typed columns. The benches and the real-adapter tests should build and measure it on those terms, with no UI pieces wired in.

This fake-backed benchmark builds a Bench that holds a fake table, files, dirs, profile, size formatter, icons, image list and status bar. It passes all eight to MonitorPorts. It calls ListProcess to fill the rows and CheckProcess to sweep rows whose processes are gone. The Linux and Win32 benches follow the same pattern and read LastProcessCount for the per-process figure. The Win32 bench also creates a STATIC popup window solely to host a Win32StatusBar.

The need comes from the monitor itself. It is moving to a narrower interface: MonitorPorts takes only table, files, dirs, profile, icons and images. Refresh and Sweep replace ListProcess and CheckProcess. A Totals() accessor with a processes field replaces the public LastProcessCount. Formatting sizes and writing status text belong to the view layer, not the monitor. Every caller has to follow, and the benches are callers. I could keep fake formatter and status members around unused, but that misleads anyone reading the rig. I will drop them from the struct along with the ports, so the bench measures exactly what the monitor now depends on.

In this file the edit is mechanical. I remove the sizes and status members and shorten the MonitorPorts initializer. ListProcess becomes Refresh in the constructor, the steady loop, RefreshAfter and SweepRemovingThousand. CheckProcess becomes Sweep in Replaced::After, SweepNone and SweepRemovingThousand. The timing structure stays as it is, with pause and resume around setup and the per_row counter, so results remain comparable across the rename. Beyond these benches, the Linux rig loses NoStatusBar and LinuxSizeFormatter. The Win32 pass bench and the real-monitor test lose the host window and its DestroyWindow, and include icons_win32.h instead of controls_win32.h. The test's Cell takes a Column enum. RowOf compares against kNoRow instead of 0. Any other test or tool still using the old names probably needs the same treatment, and I should grep for it.

The real test has to keep pinning down the behaviour. A child appears with its name, path and working set. Priority changes show up in the priority column. After the child exits, a single Sweep leaves RowOf returning kNoRow. The benches just need to compile and run; their numbers need not change.